The window-placement source still writes braced initializers with padding spaces inside the braces. Other sources in the project are being brought into line on spacing (braces, casts, logical not). This file should follow the same brace style so formatting checks and diffs stay clean.

The file has helpers, constrainToUserArea and centreInUserArea, that return juce::Point values through braced initializers. They are written with inner padding, like "{ x, y }". The rectangle passed to userAreaForRect is written the same way. Related sources use "{x, y}" with no inner spaces, so this file stands out when a consistent formatter runs over the project. The fix is whitespace only. I am changing only brace padding, so the clamping logic, the centring arithmetic, the absentCoordinate check and the fallback to primaryUserArea all keep their current meaning.

I could leave this file alone and relax the formatter rule instead. But the other sources are already adopting the tight-brace style along with spaced casts and "! expr". Matching them is simpler than carrying an exception. No new behaviour needs a test. The existing placement tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences for this file.